Sound cues are written as raw sound names ("ding2", "done2", "beep2") at every call site across the game engine. This makes it hard to see what each sound means or to change one consistently. Refusal beeps also give no audible feedback when the sound can't be played. Each cue should be named by its purpose, and refusals should still be heard.

Right now the command dispatcher calls play_sound("ding2") when switching puzzles, after auto-play, and on restart. It calls play_sound("done2") when the puzzle is solved. Elsewhere "ding2" marks auto-play start and the quit question, and "beep2" marks refused actions such as an empty history, an unknown key, a stuck block or a wrong direction. Nothing ties these strings to their meaning. A typo would only show up at run time, and retuning one cue means hunting through every file.

I'll put named cues in one shared header, engine/cues.h, as the purpose names cue::kNotice, cue::kSolved and cue::kRefusal, and include it wherever sounds are played. In this file the notice and solved cues keep using play_sound. The refusal sites in the other files move to play_sound_or_bell, so a rejected key still gives feedback when the sound file is missing. A test should check that each cue maps to the same sound as before, and that refusals fall back to the bell.